The OSC fairness tests check the same rules twice: once by feeding the control hub through an in-memory transport, and again over real loopback with liblo's oscsend acting as the desk. The duplication makes the file long and harder to read, and it splits one story, who is heard when OSC floods in, across two layers. I want the file to tell that story once, over the whole path, and to make sure nothing only the in-memory cases pinned is quietly lost.

Today the file starts with a `HubUnderTest` fixture. It loads a six-cue sidecar into a `CueEngine`, sets `oscDeskHosts` and `oscGoUnknownNumber` on an in-memory `SettingsStore`, wires a `MemoryTransport` into `ControlHub::create`, and counts page commands and log lines. Three tests are built on it. `SharesAreByHostAndDesksKeepTheirOwn` floods from many ports of one host and expects `oscPerWindow` pages, then checks that another host and two IPv6 senders still get through. A second round names desk 10.0.0.1, fills `oscTotalPerWindow` from five other hosts, and checks that the desk is still heard while an unnamed host is not. `GoWithANumberNotInTheScriptFollowsTheSetting` covers the "go" and "ignore" settings for an unknown cue number. `AnMscGoInsideTheGuardIsNotCalledUnknown` drives MSC through a second memory transport. The loopback tests that follow, beginning with `OnlyTheHubsAddressesAreTakenOffTheWire`, go through the real socket.

The need is to trim the suite. Other test files are being tightened in the same pass: OSC codec cases are dropped, MSC decode cases are folded into one table that holds both accepted and refused messages, and a settings test is made shorter. In this file the in-memory layer restates what the loopback layer exists to prove. The new header should describe the whole-path checks as the point of the file: only the hub's addresses are taken off the wire, shares go by sending host, and a named desk keeps a share nothing else can take.

I am keeping the loopback half and removing the memory half, not the other way round. Only the real path shows that the sender's host is taken from the datagram as it arrives. That is exactly where a share keyed by port instead of host would go wrong, and an in-memory `OSCInput` with a hand-written sender string cannot catch it. The memory tests were quicker and exact, but the fairness rules only matter if they hold on the wire.

The edge cases I must not lose are those only the memory tests reached. These are the IPv6 senders being told apart by address, the named desk's own share being bounded like any host's, the unknown-number setting with both its values and its log line "GO 9 ohitettu - numeroa ei ole kasikirjoituksessa", and the MSC fire inside the go guard that must log "GO ohitettu - " and never "ei ole merkittyna". Before I delete them I still need to check whether the remaining loopback tests, or the hub and engine tests elsewhere, cover the unknown-number and MSC guard behaviour. The MSC case in particular has nothing to do with OSC fairness and probably belongs with the MSC or hub tests.

Beyond the deleted tests and the fixture, the include of `memory_transport.hpp` and the `using testing::MemoryTransport` line go too. `EngineAccess` stays, because the loopback tests use it. The header comment needs rewriting so it no longer describes a memory-transport pass. I also need to confirm that nothing else in the file used `HubUnderTest`. `MemoryTransport` itself stays where it is, since other tests may still use it.

What the file should still pin down, end to end, is this. Only the hub's addresses are accepted from the wire. Senders that share a host share one budget however many ports they use. A desk listed in `oscDeskHosts` is still heard once other hosts have used up the shared total. After the edit I will run the loopback tests to check they stand alone without the removed fixture.